The quennor-flash command-line tests repeat the same process plumbing everywhere. Running under `script` or `setpriv`, and interrupting with Ctrl+C, are each spelled out by hand. The failure table writes a fresh image file for nearly every row, and fuse checks go through a small helper of their own. Some bad-usage cases also don't belong with the others, which are all refused by the option parser. I'd like the suite shorter and more uniform, with the same coverage and the same expected outcomes, so new cases are easy to add.

Right now the fixture's Start hard-codes the quennor-flash path through setProgram and setArguments. Every test that needs a different program builds the QProcess itself and then calls Finish. DrawsOneLinePerPhaseOnATerminal and InTerminal both wrap `script -qec`. NamesThePortTheSystemRefused wraps setpriv. None of these three goes through Start, so none of them asserts that the process started. The three Ctrl+C tests each do the same steps by hand: Start, AwaitFrame, kill with SIGINT, Finish. One of them also keeps its own QElapsedTimer.

I'll hoist the binary path into a file-level Flash constant. Start and Run get an optional program argument that defaults to it, and Start uses Process.start(program, arguments). The `script` and setpriv tests then go through Run, so they also pick up the waitForStarted assertion. InTerminal becomes a one-liner over Run, with FLASH set to Flash. The terminal test can then call InTerminal with `$FLASH` instead of building its own command line.

For interrupts I'll replace AwaitFrame with an Interrupt helper. It starts the task with `--port` prepended, waits for a frame of the given letter, and then sends SIGINT a given number of times, calling AwaitDelivery before each send. A fixture member Stopping is started just before the first signal. AwaitFrame used ASSERT_FALSE, but Interrupt returns an Outcome, where gtest's fatal ASSERT macros don't compile, so the frame check becomes EXPECT_FALSE. If no frame arrives, the test records the failure and still sends the signal. The order of calls also changes. The old double-interrupt test sent kill, then AwaitDelivery, then kill. Now AwaitDelivery runs before the first kill as well. I need to check that AwaitDelivery returns promptly when nothing is outstanding. Otherwise the 300 ms bound in CtrlCEndsTheSearchAtOnce, which now also counts that wait, could be missed.

I'll also drop ExpectFuses in favour of two EXPECT_EQ calls on board.Fuses(). That is one helper fewer for a check that only appears twice.

In FailuresSayWhatTheDialogSaysAndExitWithOne, the first six cases each wrote the same image.bin, of 200, 600 or 400 bytes, all before any case ran, so every one of them ran on the last, 400-byte write. I'll write a single 400-byte image up front and use it whenever a row leaves Image empty. The struct becomes an anonymous const struct with Err before Image, so rows can omit Image. The folder path also moves to a local variable. This needs care: the short-read and unplug-read rows expect errors at bytes 128 and 256, and the write-error rows at bytes 32 and 0. The shared 400-byte image has to reach all of those offsets. It is 400 bytes, so probably 200 words, which still covers byte 256. The expected messages stay the same, so the test itself will show whether this holds.

In BadUsageExitsWith64AndTheUsage, I'll add a comment that every case is refused by ParseFlashOptions, whose own test checks the messages. That claim doesn't hold for three cases: `--port no-such-port`, `--yes --read-fuses`, and `--target any --yes image`. Those are probably rejected later, or handled differently, so I'll remove them from this list. I still need to confirm where that behaviour is covered, so removing them doesn't leave it untested.

No expected exit code or message changes anywhere. After this refactor the tests should pin down the same outcomes as before: 130 with "Abgebrochen.\n" for interrupts, and 0 with the written result for a late Ctrl+C. They should also keep checking that the erase is cut short, that the port ends up free, and that the search stops within 300 ms.